The GBK helper source does not match the project's formatting style. The one-line body of bytesOf and the wrapped surrogate-pair condition in truncateToBytes are laid out differently from what the formatter produces. They should be reformatted so the file is consistent and formatter checks stay clean, with no change in behaviour.

Right now bytesOf puts its whole body on the same line as its signature. It returns 1 for code points below 0x80 and 2 otherwise. In truncateToBytes, the boolean pair is split across two lines with continuation alignment. It checks for a high surrogate at end, that end + 1 is in range, and that the next char is a low surrogate. The logic is correct. Only the layout differs from what the project's formatter expects: short functions expanded to a braced body, and long initializers broken after the equals sign so the condition fits on one continuation line.

I will only touch whitespace and line breaks. The conditions, the short-circuit order that guards text[end + 1], and the byte accounting all stay exactly as they are. There is no behavioural edge case to reason about. Existing truncation tests, probably covering ASCII, CJK and surrogate-pair input, should pass unchanged. No new test is needed, though running the formatter check is worthwhile.